When the vanto library is built as a shared library, some of its public functions cannot be linked from outside it. Examples are rawValue and httpMethodFromRawValue for HTTPMethod. Every public entry point the headers declare should be usable from a shared build, not only from a static one.

The HTTPMethod header declares rawValue and httpMethodFromRawValue as plain free functions with no visibility or dllexport marking. In a shared build that hides symbols by default, or builds a Windows DLL, these functions are probably not exported, so a client that includes the header fails at link time. The same holds for the other public headers: the environment and payment-method converters, the trace sink, the JSON writer, the logging helpers, the percent-encoding utilities and the UTF-16 text helpers. I mark each public declaration with the library's export macro from vanto/Export.h and include that header wherever it is needed.

I use one macro rather than a .def file or a linker version script. That keeps the export decision next to the declaration, and a static build can expand it to nothing. Classes such as JsonWriter and CharacterSet take the macro on the class itself. The enum classes need nothing.

I still need to check how Export.h defines the macro for static builds. A test should build the shared variant and link a small client against HTTPMethod's rawValue and httpMethodFromRawValue, plus the other exported functions.